The graph dialog's tests only ever build it on a 1 kHz source, so nothing checks that its controls follow the source's actual sample rate. The low-pass and high-pass corner spin boxes should offer only whole hertz that the filter stages accept at that rate: at least 1, below half the rate, and never more than 300. The time scale shown once data arrives should be the one the rate allows. Without coverage across rates, including odd ones like 600.614 Hz and high ones like 20 kHz, a regression here would go unnoticed.

Today the dialog test fixture's build() creates its TestDataSource from the channel types alone, so every dialog test runs at the source's default rate, which is probably 1 kHz. To vary the rate, I give the fixture a sampleRate member set to 1000.0 and pass it to the TestDataSource constructor together with TestDataSource::CAPACITY, since the rate follows the capacity argument. Keeping 1000.0 as the member's default leaves the existing tests at the rate they already assume. A test can change it before calling build(), which is the same pattern the graph view fixture uses.

The property itself is best expressed as a parameterized test, GraphDialogRateTest. Each case holds a name, a rate, the highest corner expected on both the lowPassSpin and highPassSpin boxes, and the time scale text shown after dataReady(). I check both boxes in one loop under SCOPED_TRACE so a failure names the box. Each box's minimum should be 1. The test names the cases with a lambda that returns the case name.

The edge cases follow from "whole hertz strictly below half the rate, capped at 300". At 250 Hz half the rate is exactly 125, so the highest corner is 124, not 125. At 500 Hz it is 249 for the same reason. At 1000 Hz and at 600.614 Hz the cap of 300 binds; the fractional rate checks that no rounding pushes the result off. At 20 kHz the corner is still 300, but the time scale drops from "10" to "6". That probably comes from the view's point limit, which the graph view tests show shortening the time scale at higher rates. I read the value from the timeScaleEdit text only after dataReady(), because the dialog shows the limited value only once data has come in.

If the dialog currently hard-codes the spin box ranges or copies the time scale from configuration without asking the view, I need to fix that code as well. It has to derive the ranges from the source's rate and show the view's time scale as it actually is.